When a client cancels a query whose T-SQL text is very large, for example a search built from a pasted page of words, translating that text still runs to the end and can take seconds. The caller has already given up. A cancel from any thread should end the translation promptly, with a clean "interrupted" result and nothing left cached.

Today the error header declares only TranslateError for untranslatable statements and ExecError for failed steps. The interrupter that callers use is only checked after TranslateShared returns, so a cancel raised mid-translation waits for the whole translation to finish. Threading an atomic flag through every parse and print function would touch a great deal of code. Instead I'll declare a thread-local scope, StopScope, which installs a pointer to the caller's atomic flag and restores the outer one when it ends. It is non-copyable, scopes nest, and the innermost one counts. StopPoint, called at token reads and expression printing, throws a new TranslateStopped exception. TranslateStopped derives from runtime_error rather than TranslateError, so error mapping can catch it first and report it as interrupted, not as a 42000 syntax error.

Tokenizing done while a statement runs, such as reading index definitions, must not be stoppable by the caller. A StopScope(nullptr) there is probably the way to switch it off. The scope should cover only translation, never SQLite's steps. Tests should pin down several things: a flag already set makes Translate, TranslateShared and TranslatePg throw; translation works again once the scope ends; a flag set from another thread mid-way stops a large translation; and a stopped translation adds nothing to the cache.